When I type a filter in a pane and then enter another folder while the list is still narrowed, clearing the filter brings back the old folder's rows. The pane should show only the new folder's rows, both right after entering it and after the filter is emptied.

Today a pane's Snapshot records the rows and the RowsVersion it was taken at, plus a narrowed flag saying the list shows only filter matches. When the filter goes back to empty, the rows in the snapshot are put back. Nothing in it ties the snapshot to the folder it came from. So if a new folder is listed while narrowed is still set, emptying the filter restores rows from the previous folder.

I plan to store the pane's ListingEpoch in the snapshot when TakeRowSnapshot runs. SnapOf then drops the narrowed flag whenever the stored epoch differs from the pane's current one, because the new listing has already replaced those rows. I am choosing the epoch over RowsVersion because RowsVersion probably changes with ordinary row updates too, and the question here is only whether the folder changed. Putting the check in SnapOf means every caller sees the corrected flag. Whether every folder listing actually bumps ListingEpoch still needs a look.

The test narrows one folder to "alt_a", then shows a second folder with ShowReset. It checks that the list is ".." and "neu", and that it is still exactly that after typing an empty filter.